The demo export test counts a candidate's registration subjects by degree and subject code only. A candidate with the same subject code under two exams gets one count instead of two. The count should treat each degree, exam and subject as distinct, so that the expectation matches the subject rows.

The test picks the first candidate by fregno and counts their subjects with count(distinct d.fdegree, d.fsubcode). The join to subject already matches on fdegree, fexamno and fsubcode, so the join treats a subject as that triple. The distinct count drops fexamno. If a candidate sits the same subject code in two exams of one degree, the count merges them, while the STUDSUB list probably shows one line each. The expected count is then too low. The fix is to add d.fexamno to the distinct tuple so the count uses the same key as the join.

I could instead count joined rows without distinct. But canddet might hold duplicate rows for one subject, and distinct on the full key guards against that. While here I'll reflow the query so the join condition sits on its own line. The test should pin down that the number of subject lines shown equals this corrected count.